Several order pages each keep their own private copy of the "was this form field posted?" check, and two of them also keep identical code that turns the page message into a JavaScript alert for the `fejltekst` tag. I want one shared version of each so the pages can't drift apart.

Today the bestilling page, the summer order page and the search page each define a file-local `posted(m, const char*)`. That function returns whether `m.contentValue(field)` is non-empty. The bestilling and summer pages also each carry a `tagFejltekst`. It returns nothing while `m.wf.pageMessage` is empty. Otherwise it copies the message, writes every '\r' as the two characters "\n", and wraps the result in `<script language="javascript">alert('...');</script>`. The bodies are identical, so any fix would have to be made in every copy.

I'll move both into the frame file beside `scriptBlock` and declare them in the frame header with comments. The check takes a `std::string_view` instead of `const char*`, so callers can pass literals or strings. The callers then change to `frame::isPosted` and `frame::pageMessageAlert`. Behaviour must not change. A test should show that an empty message gives an empty string, that a message with CRs gives "\n" inside the alert, and that a field posted empty counts as not posted. Other pages that still define their own `posted` probably need a look too.